The allocator code names its compile-time constants and enumerators with a "k" prefix (kPoolCount, kCacheActive, kFreeMark and so on), and the same style appears in the signal mutex and the fixed-size allocator. The project's naming convention uses a "c" prefix for constants, alongside "m" for members and "s" for statics. Because these files break it, they read inconsistently with the rest of the code. Bring the constants, enumerators and the function-local static in this code in line with the project convention, with no change in behaviour.

The allocator's source file uses prefixes to describe scope: mPools and mFreeCounter for members, sCache and sReservedBuffer for statics, and sFailFastDepth for a thread_local static. The constants ignore this. They are kMaxPoolSize, kMaxListSize, kPoolCount, kListCount, kCacheCapacity, kListCacheBytes, kFreesPerRelease, kMaxPendingFrees, kReserveSize, kFreeMark and the kListCapacities table, plus the cache-state values kCacheActive and kCacheRetired. I want them all under the "c" prefix that the convention gives to constants. The work is purely a spelling change. No value, bound or comparison moves. For example, FreeUnpooled still computes the list index as ((size - 1) >> 3) minus the pool count, and SetPendingLimit still clamps between 1 and the pending-free maximum.

One name in this file is not a constant. SetUpCache creates its CacheOwner as a function-local static thread_local called plain "owner", which gives no hint that it outlives the call and is destroyed at thread exit. I'll call it fOwner so that its storage is visible at the point of use, in the same way the other prefixes work. Only SetUpCache refers to it, so the rename stays inside that function.

The constants are declared in the class header, so the header changes together with this file. That covers the static constexpr members and the ThreadCache array bounds mHeads, mCounts, mClaims, mListHeads and mListCounts. The comment that spells out the list-index formula also changes, and so does the out-of-class constexpr definition of ListCapacities, which has to match the declared name exactly. The header's documentation also mentions GException::kInvalidParameter. That enumerator belongs to the exception class, so its declaration and every use of it need the new spelling. The fixed-size allocator file uses it for its invalid-block code, and it also uses kChunkSize, kChunkAlignment, kChunksPerSlab and probably a slab-bytes constant, so those are renamed in the same pass. The signal mutex has the same style problem: its Hold enum, its internal state enums and its bias ids. I'll convert it too rather than leave a mixed codebase.

I'm choosing to rename outright instead of adding "c" aliases next to the old names. Aliases would leave both spellings in use indefinitely and would defeat the reason for the change. A mechanical rename of private members carries little risk because the compiler catches any reference I miss. The real risks are public names such as GException's enumerator, GFixedSizeAllocator's chunk size and the public Hold enumerators. Callers elsewhere in the project can use those, so I still need to search the whole tree, including tests, for remaining "k"-prefixed uses of these names.

There are a few edge cases. A text-based rename could catch substrings such as kFree inside kFreeMark, or produce a collision. The mutex's state enum will gain cFree and the allocator cFreeMark, which live in different classes, so there is no clash, but I'll check each rename by hand rather than blindly. The thread_local fOwner has to keep its exact declaration, only renamed, so that it is still constructed on first use and its destructor still runs at thread end. Comments that quote constant names, such as the list-index comment, should follow the rename so the documentation doesn't drift from the code.

For tests, behaviour should not change at all. The existing allocator, fixed-size allocator and signal-mutex tests should pass without changes to what they assert. Any test that names a renamed public constant, such as the invalid-parameter code expected from a refused Free, needs the new spelling. It also has to keep checking that a pooled block no chunk holds is refused with that code and that nothing changes. A final search for the old prefixed names across the project confirms the rename is complete.